The logo loader and the configuration reader each carry their own copy of the "open only a regular file, and don't hang on a FIFO" logic. The logo loader should use the same check as the configuration reader, so both treat directories, devices and FIFOs alike and the rule lives in one place.

Today LoadLogo opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and maps a failed fstat or a non-regular file to LogoLoad::NotFound. The maintenance code's ReadConfigFile does the same open and fstat, with the same S_ISREG test. I am moving that logic into a shared OpenRegularFile, declared in the maintenance header. It returns the descriptor, or -1 with a reason, and closes the descriptor itself on rejection. LoadLogo then calls it and treats any -1 as NotFound, ignoring the reason text, because the logo result has no message to carry it.

LoadLogo still needs fstat to get st_size. It now runs on a descriptor already known to be a regular file, so a failure there is an I/O problem rather than a missing file, and I report ShortRead. The caller still owns the descriptor on success, so the existing close path in LoadLogo, which I should check, must stay. A test should pin down that a directory, a FIFO and a missing path each give NotFound, and that a FIFO does not block. It should also check that a file just over kConfigLogoMax gives TooLarge and that a normal image loads.